The program picker used when configuring a user tool exists only inside the Qt UI services. Tests replace those services with fakes, so nothing checks what the real picker lists or returns. The application should keep the same picker for users, and that exact dialog should be something the tests can build and drive.

Today `QtUiServices::chooseProgram` builds a `QFileDialog` on the stack. It uses the non-native dialog, existing-file mode, an "Exécutables (*)" name filter, and a `QDir` filter keeping folders and executable files without dot entries. It then returns the first selected file, or nothing if the dialog is cancelled. Because all of that lives in the service method, a test using fake services never touches it.

I will move the construction into a shared function, `createProgramDialog(parent, directory)`, in a services header. The dialog's setup then lives in one place that the application and the tests both include. The function probably returns an owning pointer, so `chooseProgram` shrinks to exec, check acceptance and an empty selection, and return the first file. The result must stay the same: `nullopt` on cancel or an empty selection. The setup being moved, especially the comment explaining the `(*)` pattern on Linux, should come along rather than be lost. A test should build the dialog on a temporary directory and check that it offers folders and executables but not plain files.